Copying checksum results from the checksum window mangles file names that are not valid UTF-8. They reach the clipboard with replacement characters, so pasting them into a terminal or a checksum check no longer names the real file. The copy should keep the bytes exactly as the command-line check prints them. The status-bar message shown when no file manager opens a folder should also stay readable when the path is very long.

Today CopyResults and CopySelectedRows build a QByteArray and pass it through QString::fromUtf8 before Clipboard::SetText. That step turns every byte that is not UTF-8 into U+FFFD, so the original name is lost before the clipboard ever sees it. The clipboard code then puts the text as a QString with setText, and it checks success by reading text() back. I want a way to hand over the bytes themselves. The clipboard should put them unchanged under text/plain, which X11 serves as UTF8_STRING to xclip and terminals. It should also offer a text/plain;charset=utf-8 form, converted only when the bytes are not valid UTF-8, for programs that accept nothing but UTF-8. SetText stays as a thin wrapper that encodes its string to UTF-8 and forwards it. The read-back check has to compare the text/plain bytes, because comparing decoded text would reject names that are not UTF-8. The test put override should take bytes as well.

Tests should cover both a UTF-8 and a non-UTF-8 case and confirm text/plain holds the input bytes while the charset form holds U+FFFD where needed. They should also show that a retried put offers the same bytes on every attempt. Separately, the folder in the file-manager failure message gets ElideMiddle before it is escaped, so a very long path does not flood the status bar.